Unattended battles can go wrong in three ways. An enemy row the rules will not accept is still used to set up the fight. The turn loop can give up after a fixed number of rounds while sleepers are still waking. Unattended fights do not behave like the battle screen's auto mode between turns. Unattended results should match what players see.

In setupEnemies, the first enemy comes straight from params.enemy and is used for the follower lookup without any check. If usable(first, 0) rejects that row, we build an encounter from data the rules themselves refuse. I will log the refused row and fall back to kFallbackEnemy, so the followers are looked up from a valid first enemy. In doTurn, the loop is capped at 64 rounds on the belief that sleepers wake within four turns. Sleepers actually wake by one a turn and lose life while they sleep, so the loop does end, but it can take longer than 64 rounds. The cap exists only to guard against a broken state, so I will raise it to 100000 and rewrite the comment to say why the loop ends.

fightUnattended sets autoMode once before the loop. The screen's auto battle is probably in auto mode only during a turn and then checks the end as after any normal turn. So I will set autoMode to 1 before partyAutoOrders and doTurn, and back to 0 before checkOver. That way the end check and anything after the loop see the same state the screen does. Tests should cover a refused enemy row falling back with a log line, a long sleep stretch finishing normally, and autoMode being 0 when fightUnattended returns.